Each side's HP-bar step, meaning how many bar pixels one HP point is worth, lives in a six-slot scratch array. The player's step is at index 0 and the computer's at index 2. The card board also writes slide steps into indices 1 and 5 of that array. This is cryptic and error-prone. Each side's bar step should be stored on its own, per side and under a clear name, with behaviour unchanged.

Today placeHpBar computes the step as 5295 / max for the player or 5280 / max for the computer, or 0 when max is not positive. It stores the result in displaySteps[side == kPlayer ? 0 : 2]. moveBar then picks displaySteps[0] or displaySteps[2] by a branch. The index mapping is repeated in each place and nothing ties it to the side. The card board also writes slide steps into slots 1 and 5, which nothing here ever reads. I am replacing the array with a per-side hpBarStep indexed by the side itself, so both functions just use hpBarStep[side]. The sign difference in moveBar stays, because the computer's bar grows leftward from kComputerBarRight.

Dropping displaySteps also means removing the slide-step writes in the card board and updating the tests that read indices 0 and 2 so they read hpBarStep[kPlayer] and hpBarStep[kComputer]. The tests should confirm that both steps still come from the front character's max HP. They should check 5295 / 10 for the player and 5280 / 12 for the computer, and that bars after damage, healing and revival still equal hp times the step.